Two stepping tests no longer describe behaviour we want to guarantee. StepFree.GravityOnceThenTheWholeMove requires bit-exact velocities and positions for a default free step. StepObstacle.GlancingBallLeavingTheFloorIsLetGo fixes the sub-step count and end state of one shallow floor bounce. Both block reasonable rework of the integrator and of contact handling. Drop them, keeping the rest of the free-step and obstacle coverage as it is, so the suite checks outcomes we actually care about.

StepFree.GravityOnceThenTheWholeMove builds startWorld and runs stepWorld once. It expects exactly one substep and no spawns. Using expectExactly, it requires every ball's velocity to be (0.5, -0.1, 0.5) plus (0, -0.05, 0) times 0.6, and its position to be the start plus that velocity times 0.6. That fixes the exact order of operations and floating-point rounding of a free step: apply gravity once, then make the whole move. Any equivalent reordering that shifts the last bit would break it. StepObstacle.GlancingBallLeavingTheFloorIsLetGo places a ball at (-50, -299, 150) moving (10, -1, 0) with a step of 2.0. It expects two substeps, a velocity near (10, 1, 0) and a position near (-30, -299, 150). That ties the test to how a ball that starts a sub-step inside the floor while moving away is treated, which is an internal detail of the contact handling.

I'm deleting both rather than loosening them. A tolerance-based version of the first would mostly repeat what TimeStepsUpTo1e8MoveNothingButGravityStillActs already checks about gravity. The glancing case's exact sub-step count is the very thing I don't want to commit to. FloorBounceMidFrame and HitWithinTheToleranceAfterTheFrameIsTakenNow stay, along with the shared fixtures such as falling and still. I should check that no helper becomes unused once these two go. If the glancing scenario still matters, a later test should assert only that the ball ends above the floor and moving upward.